When checking how well a line from a corner shows the sheet's edge, a line whose samples on the whole step the opposite way can still count as showing the edge. It gets a non-positive mean step instead of being rejected. Such lines should be treated as not showing the edge, so that corners are judged only on real evidence.

Today `shownStep` samples steps along the line, multiplies each by `sign`, and counts a sample as held when `sign * step` reaches `kHoldShare * |edgeStep|`. It also adds `sign * step` into `sum`. It returns nothing only when the held count falls below `kMinHeldShare` of the samples, or when the line shows for less than `kMinShown` pixels. Otherwise it returns the mean. So a line can pass the held-share test while a few large steps the wrong way drag `sum` to zero or below. The caller then gets a zero or negative "shown step", which is probably read as a weak but real edge and not as a contradiction.

The fix is to reject the line when `sum <= 0`, on top of the held-share test, and to update the comment to match. A looser bound, such as a minimum positive mean, would need a new tuning constant, so I keep it to a sign check. Exactly zero is rejected too. A test should build a line where enough samples hold but the signed total is zero or negative, and expect `nullopt`. A test where the signed total is positive should still return its mean.